When the main thread calls exit while another thread is still driving outputs (an LED job, the regulator), the registered exit cleanup deletes every output port. The other thread then writes through a freed port. Ports should stay alive until nothing else in the process can reach them.

Today the first HwDoPort made arranges for KillPortsAtExit to run at process exit. That function already steps aside when linuxExitChainClose says an exit handler of the calling thread may still drive outputs. Apart from that check it calls KillPorts, which deletes every listed port. A detached thread that keeps calling SetBit can then touch freed memory while exit is running. A mutex on the list does not help, because that thread holds a raw Port pointer. Reference counting every user would spread through every caller. The simplest rule is to free the ports only when the exiting thread is the last one left, which I can check by counting the entries in /proc/self/task. If that directory cannot be opened, I assume other threads exist and keep the ports, so a wrong guess only costs the cleanup. The header comment on FindOrCreate has to describe this rule.

The test goes next to the existing NormalExitDeletesThePorts death test. It makes a port, starts a detached thread that writes to it in a tight loop, and calls exit(0). The test expects exit code 0 and that ReportPortsAtEnd prints "ports kept". An alarm guards against a hang.